Every play event rebuilds the now-playing record, and building it costs more than it should. Each entry grows the output string several times: once per encoded text and once per separator. Base64 is also produced a few characters at a time. Over a long session this means heap churn and memory growth the host has to absorb. I want the record built with fewer, larger growths and a faster encoder. The output must stay byte-identical, including the worked example, the null-text handling, and the rule that no fields means no record and the string is left alone.

Today `append_entry` makes four appends per entry through the abstract `pfc::string_base` interface: the encoded name, ":", the encoded value, then ";". Each encoded text goes through `base64_encode`, which packs four-character groups into a 256-byte chunk and hands that to `out` in a few appends. Each of those appends is a virtual call that may reallocate. Working one byte triple at a time with per-byte alphabet lookups is also slower than it needs to be. The tests hand `build_now_playing_record` a `player_host_string` and read back `text()`.

I will build into a concrete `pfc::string8_fast` so I can reserve space for a whole entry at once with `extend` and write into it directly. I compute each piece's encoded size up front: name bytes and value bytes both include the zero terminator, so a piece is never empty. Then I grow the record once by both sizes plus the two separators and encode straight into that space. For the encoding, a constexpr table of character pairs indexed by 12-bit values turns each three-byte group into two two-character copies. The one- or two-byte tail keeps the old padding rules, using '=' where bytes are missing. Keeping the `string_base` signature would rule out `extend`, so the concrete type is the point of the change.

`encoded_size` must not overflow. For a count beyond what four-thirds growth can hold, I raise bad_alloc instead of wrapping; real texts never get near that limit. I still need to read null texts as empty before calling `strlen`. The no-fields case must still return false without touching the string.

Other code has to follow. The tests switch to `pfc::string8_fast` and read the result through `text_pointer()`. The memory test's `expected_record` helper changes the same way. The memory-bound comment should also be restated in terms of per-event loss rather than value size. The tests must pin down several things: the worked example byte for byte after the record held older text, that a failed build leaves the text unchanged, that decoding returns the first value of each field exactly, and that null texts and out-of-range lookups come back empty.